The sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short function bodies and small local structs are sometimes crammed onto a single line. Includes are not in a predictable order. Reviews get noisy because every hand-edit picks its own style. I want the whole tree brought to one consistent, tool-enforceable format so that future changes only show real edits. Behaviour must not change at all, and every existing test must pass exactly as before.

Reading the test file for the OBD device and its neighbours, the layout is whatever each author typed. The access labels `public:`, `protected:` and `private:` start at the same column as the class. Local `Case` structs used for table-driven tests are declared on one line with their fields. Some `std::ofstream(...).write(...)` calls, `std::chrono::duration` computations and gtest expectations with streamed messages run far beyond the width that most lines respect. In the device source, trivial overrides like `IsPortOpen` or `SendTimeStamp` are one-liners stacked together, while other functions use full braces.

The root cause is simply that nothing enforces a style. So I want to pick a formatter configuration that matches the dominant existing habits and run it over every file, rather than fixing these spots by hand. Hand-fixing would only move the inconsistency around. A single pass with a tool also lets the check be automated later.

The configuration choices follow from what most of the code already does. Indentation stays at four spaces. Access specifiers get a two-space indent inside the class, so `class Pinned` and `OBDDevTest` read as `  public:` and `  protected:`. Lines longer than the limit are broken. Continuation arguments align under the opening parenthesis where they fit, as in `ExchangeName` and `WriteFile`. Otherwise they go on a new line with a four-space continuation, as for the `elapsed` assignment and the chained `.write`. Streamed gtest messages wrap before the `<<`. Short functions are no longer allowed on one line, so `Ms`, `ReadIdTable` and the stub overrides each get a braced body. Structs defined inline in a declaration are expanded one field per line. Long `&&` conditions break after the operator and keep the continuation aligned inside the parentheses.

Includes are sorted within each block. In this test file, `"TempDir.h"` moves up to sit after `"PassThruTestSupport.h"` and before the `core/...` headers, since uppercase sorts before lowercase. The blank line between `<gtest/gtest.h>` and `<time.h>` goes away, so those join `<dlfcn.h>` in one block. I need to check that no header here depends on include order. That is probably fine because each project header should be self-contained, but reordering is the one part of this pass that could in principle change compilation.

The main edge case is lines that sit right at the limit. For example, the `for` loop in `PortNumber` stays on one line, while the `ProductFactory` loop body wraps. I need the configured limit to decide these consistently rather than by eye. I also want to make sure nothing inside string literals or fault specs like `"wrong:C0@0,wrong:C0@1,wrong:C0@2"` is split. The formatter leaves literals intact, and only the surrounding initializer lists re-wrap. Comments that already fit keep their wording. Other source and test files in the tree need the same pass, not just the ones touched here, or the inconsistency persists.

Since no logic changes, there is nothing new for a test to assert about behaviour. The existing suites must build and pass unchanged. That covers the device tests, the download run failures with their red texts, and the port scan and factory checks. Beyond that, the useful guard is a formatting check that reports no differences on a clean tree, so drift is caught going forward.